The broken-reference scan judges every value's data text literally. An expandable string such as "%SystemRoot%\system32\Gone.DLL" never shows the system drive in its stored form, so it is skipped, even though the program file it points to may be gone. Such values should be judged by what their reader sees, which is the expansion for the value's 32-bit or 64-bit view. The error list should also show which file was looked for and is missing.

Right now ScanSession::start builds the BrokenReferenceJudge from the file system and the designator only. SearchFound calls judge_->judge(sValue, history_) and ignores detail.type and detail.keyPath. The walk also searches for the designator in the raw data, so an expandable string that begins with a variable never becomes a report at all. Changing the judge by itself is therefore not enough. The walk has to match against the expansion too. I give the session an ExpandData override on RegSearchEvents that asks the judge's MachineExpansion to expand the data for viewOfKeyPath(keyPath). That way the walk and the judge use one set of machine folders (ports_.system.machineFolders()) and cannot disagree about what a value expands to. If expansion fails, ExpandData returns false, and the judge treats an unexpandable value as never broken.

The judge gains the value type and key path, plus an out-parameter for the missing file, with its letters as the data writes them. I move that path into the Finding's new missingFile field. Repair has to construct the judge with the same folders and re-judge with the current type and key path, otherwise its check before repairing would reject the findings the scan now reports. Tests should pin down several things. A missing expanded file is a finding, and a present one is not. WOW6432Node keys expand %ProgramFiles% to the x86 folder, and since that path is cut at its "(", it is not judged. Unknown variables are never broken. The history still compares against the stored text. Each finding names the file as written.